The window tree's helper functions are private to one file, so other host code keeps its own copies. The drawing code, for example, has its own check for whether a window is a top-level. The tree code is being reorganised and now shares these helpers. Each host file should use one shared definition, so a later change to the rule cannot leave two copies that disagree.

This file keeps a private IsTopLevelKind in its anonymous namespace, which treats kTopLevel and kPopup as top-levels. The tree file has the same function in its own anonymous namespace. That namespace is becoming internal, and the internal header now declares IsTopLevelKind with the other tree helpers, such as SiblingList, RaiseLocked and CollectForDestroy. If I kept the local copy, this file would have two functions of that name in scope, and unqualified calls here would probably become ambiguous. Even if they compiled, the two copies could drift apart.

So I drop the local definition and pull in internal::IsTopLevelKind with a using-declaration, next to Find, TableMutex and WindowData. Both definitions test the same two kinds, so caption and frame drawing for top-levels versus child windows should not change. The existing drawing tests should pass untouched, and no new test is needed for this file. Other host files may hold their own copies of these helpers; that still needs a look.